When the program hands a student's record to the activity log and something goes wrong, the error is shown while the program still holds the log's turn. Until that student presses a key, every other student's program that wants the log has to wait. Errors and notices should appear only after the turn is given back, so one student sitting at a message never stalls anyone else. Outcomes and returned results should stay the same.

In HandOverRecord an ActivityLogTurn is taken inside a block. When the turn is not ours, the block does nothing and TellActivityLogBusy runs after the block, so that notice already waits for its key with the turn released. When the turn is ours, however, the record is written and then Report(error, !logged, logged) is called inside the block, before the return. So the turn's destructor does not run until Report finishes, and Report probably waits for a key when there is an error. I want both paths to work the same way. I will keep a busy flag outside the block, do only the file work under the turn, and after the block either tell the user the log is busy or call Report. Report then sees the same error and logged values it sees today, and the function still returns Logged, Kept or Busy as it does now. Only the time of the message moves. I also want a comment saying why the report comes after the turn is released.

The FinishHandOver comment still mentions an exception: "unless the run that owns it still runs." That no longer holds, so I will remove it from the comment. RecordWorkFileInUse then probably has no caller left, and its declaration and definition go too. I still need to confirm that nothing else uses it. A test should hold the turn for a handover that fails, and check that a second process can take the turn while the first is still waiting for its key. It should also check that Logged, Kept and Busy are returned as before.